Filling a buffer with phase-sine values is slower than it needs to be. Today every group of two (baseline) or four (AVX2) phases is handled as a separate small step, so the fill never sees the run as a whole, even when the entire run stays inside one quarter turn and could go through one path. I want both fill entry points to treat the vector-sized part of the run as one run. Every output must still equal `phaseSine` frame by frame, including runs that cross a quarter boundary or the 32-bit wrap.

Right now `fillBaseline` and `fillAvx2` both go through a local `fill<N>` template. It builds a lane vector of wrapped phases and walks the buffer N at a time. For each group it calls `phase_sine::sinesOfRun<N>` with that group's own base phase, then advances the phases with an unsigned add so they wrap. A scalar loop over `phaseSine` finishes any leftover frames. Since the vector code only ever sees N phases at once, any decision about which quarter turn the values fall in is made again for each group. A run that never leaves one quarter therefore cannot take a single kernel for its whole length.

My plan is to hand the whole vector-sized prefix to a run-level routine. For the baseline that is `phase_sine::sineRun<2>`. For AVX2 it is `sineRunAvx2`, declared in its own header, which probably lets the AVX2 body be built separately rather than as an always-inline template inside a target-attributed function. I round `count` down with `count & ~1` and `count & ~3`, and a small `fillTail` computes the remaining frames with `phaseSine`. The tail has to index from `vectored` using `start + i * increment` with unsigned wrap, exactly as the old loop did. The run routine itself still needs a look: it must respect the wrap and split runs that cross a quarter.

The test has to pin down the boundaries, because that is where a whole-run kernel choice can go wrong. Take each quarter point from 0x20000000 to 0xE0000000, and make the run's last phase land a couple of phases before or after it. Use increments from 1 up to millions, and counts that are exact multiples of both widths, counts that leave a tail (5, 259), and a minimal 4. Compare both fills bit-exactly against `phaseSine`, and skip the AVX2 half when the CPU lacks it.